Opening the magnifier window on a picture still depends on the caller passing everything in: the image, the control size, the zoom and the size text. The shape tool and the 2D text tool work the same way. Each of these tools repeats the same steps of setting the background picture, sizing it and setting the zoom bar. Each tool should instead fill itself from the document it already holds when it opens, and the preview should show the picture the same way in every tool.

Today `MagnifierWindow::prepare` takes a QImage, a QSizeF control size, a zoom and a size string. It calls `setPicture`, `setHeight` and `setWidth` on `background()`, sets `m_zoomBar` to the zoom, and writes the size text into `m_sizeReadout`. ShapeTool and Text2DTool each have their own copy of those picture/size/zoom steps, with small differences in signature and in the order of the width and height calls. The caller has to gather the data from the document even though the window already holds `m_document`. The shared preview is the natural place to do that, and each tool should just read from its document.

So I am replacing `prepare` with a no-argument `openOnDocument`. It passes `m_document.image()`, `controlSize()` and `zoom()` to `m_preview->showPicture`, then sets the readout from `m_document.sizeText()`. I am choosing this over keeping `prepare` and only moving the call sites, because a parameter list that copies document state invites it to drift. `showPicture` probably needs to keep `m_zoomBar` in sync, which I must confirm. Callers of `prepare` in the workspace code need updating too.

At the same time, `addRotationGroup` now returns a group struct instead of a bare TrackBar, so here I take `.bar`. The Text2DTool case shows why: it can reach its angle buttons without `findChild`. I am also sorting the includes into alphabetical order. A test should open the window on a document and check the background picture, its width and height, the zoom bar value and the size readout text against the document's values.